When the competition calendar service can't be reached at start-up, or returns an error, the foreign (and domestic) competition lists come up empty. The home counts then read zero, even though the program loaded a good calendar on an earlier run. What I want is for the list to show the last calendar that loaded successfully, with a visible banner saying the data is offline and when it was last updated. The failure toast should still appear. This way users can keep working with slightly stale data instead of a blank page.

Right now the start-up loaders only record that they have finished. m_domesticLoaded and m_globalLoaded are plain booleans. reportFailedFeeds decides a calendar failed by checking whether the feed text is empty. The page refresh reduces the load to its fetched flag, and it only emits refreshed when the network fetch worked. So a failed fetch leaves nothing to show and nothing to say where the rows came from. The loaders now return a FeedLoad that carries fetched and offlineSince. Application keeps that whole result as a std::optional, where "set" means the loader reported. It hands offlineSince to each page's setOfflineSince so the banner can show or hide. The failure report then uses !fetched instead of empty text, because a calendar shown from its cached copy has non-empty text but still failed and should still get the toast.

I'd rather keep the optional FeedLoad than add a third boolean. One value covers "has it reported", "did it fetch" and "is it offline". On refresh, refreshed has to fire whenever the rows shown change, meaning fetched or offlineSince is set. That way the home counts follow the cached rows. The success or error toast still depends only on fetched.

This test file covers the start-up path end to end. On the first start the global banner "标签EX_离线数据2" exists and is hidden. After exitProgram, the single-instance lock and the exit's shutdown of HTTP and modal waits have to be undone: app.reset(), resetHttpShutdownForTesting() and ModalWait::reset(). That is why ModalWait.h is now included. Without this the second start can't happen in the same test. Then the server answers /feeds/Global.b64 with a 404 and the program starts again.

The second start should show the banner, with text that begins "离线数据 · 更新于 ". The domestic banner should stay hidden. The list "超级列表框EX2" (which needs QTreeWidget) should have rows with non-empty text. The home upcoming and running labels should not both read "0个", since they now count the cached rows. The toast "国外赛事数据加载失败！" should still appear. I only check the banner text's prefix, because the timestamp after it varies.